The struct that carries a convolver's sample rate, piece size and channel count is called `Spec`. That name sits right next to JUCE's own `juce::dsp::ProcessSpec`, which the convolver builder fills from it, and the builder's local is named `processSpec`. Code that handles both reads ambiguously, and it is easy to confuse our type with the framework's. I want our type to have a distinct, descriptive name everywhere it appears: in the convolver, the stage's alias, member and `prepare` parameter, the worker's request, and the builder. Behaviour must stay exactly the same.

Right now `StyleConvolver::Spec` holds `sampleRate`, `pieceSize` and `numChannels`. `ConvolverStage` re-exports it as its own `Spec`, keeps a `spec` member, and takes one in `prepare`. `prepare` compares the new rate and channel count against the stored ones to decide whether to drop everything. It then clamps `pieceSize` to between 1 and `maximumPieceSize`. `post` copies `spec` into each `ConvolverChannel::Request`, `request` stamps `spec.numChannels` onto the key, and `process` starts its longest-piece search from `spec.pieceSize`. The worker passes `request.spec` on to `StyleConvolver::build`, which turns it into a `juce::dsp::ProcessSpec`. So there are two "spec" types on adjacent lines, and our one is really the convolver's settings.

I'll rename the struct to `Settings`, the stage alias likewise, and every member, parameter and request field from `spec` to `settings`. In the builder I'll also rename the local `processSpec`, to `convolverSettings`, so that no "spec" name remains on our side. That is a pure rename. I'm not adding a conversion helper or a constructor on the struct: the builder's one-line construction is clear enough, and more code would mean more to review. A type alias for the old name is an option for compatibility. But every use is internal to these few classes, so I'd rather update them all and let the compiler find any stragglers. Other users of `Spec` or `.spec`, such as the processor that calls `prepare` and any tests, probably need the same edit, and I still need to check for them.

Nothing about the logic changes. The changed-test, the clamp in `prepare`, the copy in `post` and the channel stamping in `request` are all kept as they are. A clean build is the main check. Existing tests for `prepare` should keep passing unchanged apart from the type name. They should still show that a new sample rate or channel count triggers a rebuild, and that an out-of-range piece size is clamped.